Commands for working with plain text files reach the document's file-command dispatcher, but nothing handles them. They fall through and are reported as unhandled, so those menu items do nothing. These text-file commands should be handled the same way as the other file-menu commands.

DispatchFileCommand sends the ids it does not match directly to a chain of helpers. DispatchOptionCommand goes first. Then come DispatchDataCommand, DispatchFieldCommand and DispatchFileListCommand. The last line returns DispatchChartCommand || DispatchSaveCommand. Any id none of these claim returns FALSE. The text-file operations have no handler in that chain, so their menu entries go nowhere. I plan to keep their handling in its own translation unit, exposed through a new header, as the other domains seem to be split. Then I hook it into the existing short-circuit chain rather than adding more cases to this switch.

I put the text-file dispatcher before DispatchSaveCommand and after the chart dispatcher. That way a broad save handler probably can't swallow text ids first. I still need to check that the text-file id range doesn't overlap the ids that the chart or save dispatchers already claim. I also need to confirm it returns FALSE for anything it doesn't own. A test should confirm that text-file ids now return TRUE and run their action, and that the chart and save ids still reach their own handlers.